On the 32-bit board, a package file larger than 2 GiB has to burn just like a small one. Today nothing confirms this, and with a 32-bit file offset the large file would probably fail to open or be read wrongly. A regression test is wanted that proves a package past 2 GiB burns correctly, so large-file support cannot quietly break.

The burn tests cover which copies get written, the versions, and the refusals, but every package they build is small. The OSAL is now built with 64-bit off_t and time_t and asserts this at compile time, so the build itself guards those sizes. What I still want is one burn test that takes a package path past the 2 GiB mark. With a 32-bit off_t, an open, stat or seek on such a file would probably give EOVERFLOW or a wrapped size.

I will reuse the sample container from BurnBoard and grow ouimg.bin with truncate to 2 GiB + 4 KiB. That makes a sparse hole, so the test costs almost nothing on disk and copies no real data. Truncate needs unistd.h. The offset is written as off_t{1} << 31 so that it is computed in off_t, not in int. Since the container stays at the start and only zeros follow, the burn has to treat the trailing space as nothing that matters. The test calls OU_get_sysinfo, runs OU_burn_package, and then checks that the system copy B holds version 2.0 and that the table row matches.